The clocked tests start the program under the faketime wrapper, so the test holds the wrapper's process id, not the program's. Killing it would leave the program running, so each test must ask the program to shut down instead. The tests should hold the program itself while still running on a fixed clock.

Right now ClockedApp in the callbacks and appointments tests passes {"faketime", clock} as a wrapper to AppProcess. The process the test spawns and holds is faketime, and the real program runs as its child. That is why the destructor posts /api/app/shutdown and then calls waitExit. The stats tests work around the same problem with a separate ShutDownAtEnd guard. If a test fails before that shutdown runs, or the program never answers, a stray program can be left behind. The workaround is also copied into the callbacks and stats suites.

My plan is to drop the wrapper parameter entirely. A new fixedClock helper will return LD_PRELOAD of libfaketime, FAKETIME="@when" and FAKETIME_DONT_RESET. The program itself then gets the fake clock, and pid_ points at it. ClockedApp reduces to building that environment plus TZ=UTC, with no custom destructor. AppProcess already sets ASAN_OPTIONS to tolerate the preload order, so the class's own ASAN entry can go. Every caller that passes a wrapper has to change, including the stats, CSV export and backup tests. A failed waitUntilReady inside the constructor needs a SIGKILL, because the destructor won't run in that case. The existing due-alert tests at 2025-04-01 10:00 UTC should keep passing unchanged, which shows the clock is still fixed.